Output names in a planned run are compared in a different form than the queue and the MP3 writer use. The plan only cleans paths and folds case, so two tracks whose paths differ but reach the same file can both be planned and overwrite each other. Every part of a run should agree on what counts as one file.

OutputPlan::key only runs QDir::cleanPath and folds case. RunOutputs::key makes the path absolute and takes the folder through its links, and Mp3Output's registryKey does much the same on its own. So a relative name and its absolute form, or two paths into one linked folder, get different keys in the plan. distinctName then passes both, and the later encode either overwrites the first MP3 or is stopped by the queue. The fix is one shared key: sameFileKey in FileState, built on resolvedFilePath, which also follows a path that is itself a link. I drop the private key in OutputPlan and the other two copies, rather than making OutputPlan's key match RunOutputs::key, so the three cannot drift apart again.

The m_names comment has to say what it now holds. The header comment also needs the new OutputNaming spelling. Hard links still keep distinct keys, and only sameFileAs and namesSameFile catch them, so the plan will not merge them. A test should plan tracks named "a/Song.mp3", "./a/song.mp3" and a path through a linked folder, and check that each gets a distinct name.